The check box and the option button each keep their own copy of the value, its writer and the "which picture for this look" logic. Their common base already owns the pointer look. Each control should only say where a value's pictures start, so the two can't drift apart.

Today xpcheckbox holds its own m_value. Its setValue stores the value, calls ShowResting and emits PropertyChanged("Value"). It also has a static cellFor that passes cellBase(value) through OptionControl::lookPicture. The virtual pictureFor override then feeds m_value to it. The option button repeats the same pattern with a short m_value and pictureBaseFor. The only real difference between the two is the base mapping. I want OptionControl to own the value and the writer (storeValue, value()) and its own static cellFor. The controls then override only cellBase(int). Since the virtual takes the name cellBase, the check box's static mapper becomes valueCells. Value() and setValue stay as thin wrappers, so callers and the property name don't change.

clickAction and writeValue now read through Value(). The comment that PropertyChanged may delete the box still applies, because the setValue call stays last. Values outside 0–2 must still give base -1 and no picture, so it's worth testing that. Tests should also cover the click transitions 0→1, 1→0 and 2→0, with other values left unchanged. Last, a test should check that setValue still shows the resting look and reports "Value".